Tests that run in a child with a private network only have the loopback's usual addresses to work with. A test that needs several distinct IPv6 addresses, each with listeners of its own (for example, a name that resolves to more than one address, where each should be reached separately), cannot set that up today. The shared private-network test support should offer a way to give the loopback one more numeric IPv6 address. Once that returns success, the address must be usable straight away, so that tests do not fail intermittently on a busy machine.

The private-network helpers can currently replace a system file and write a resolver configuration, but nothing gives a test more addresses than the loopback already has. I want a small inline helper that takes a numeric IPv6 string, puts it on "lo" with a /128 prefix, and reports success as a bool, following the style of ReplaceFile. It should run only inside a child that has its own network, where changing the loopback is allowed and touches nothing outside.

To add the address I use the SIOCSIFADDR ioctl on an AF_INET6 datagram socket. It takes the kernel's in6_ifreq: an in6_addr, a 32-bit prefix length and an interface index. That kernel header does not mix with the C library's netinet headers, so I declare a local struct with the same layout instead of including it. Calling out to an external tool would add a dependency on that tool being installed, and a netlink message would take much more code for a single address. The edge cases are a string that inet_pton rejects, a failed socket call, and if_nametoindex returning 0. Each returns false, and the socket is closed whenever it was opened.

The ioctl returning success is not enough: the kernel makes the address usable a little later, and later still on a loaded machine. So before returning true, I poll by binding a TCP socket to the address, every 10 ms for up to 10 s, and return false if that never works. A test of this helper should check that a listener can bind to the address as soon as the helper returns, and that a non-numeric string gives false. DualListener is leaving the name-lookup test file; it probably belongs in a shared header now, which still needs a look.